The register panel gives a screen reader nothing useful. Its bit buttons, value field, up/down stepper and read/write checkboxes carry no accessible names, so a user moving through them cannot tell which bit, or which register, a control belongs to. The name of the shown register and of each bit appear only as label text next to the controls. Each control should announce what it is and which register it acts on, using the register map's names where they exist and sensible defaults where they don't. This matters because the bench should be usable without sight, now that accessibility is being worked through the whole window.

Today `showRegister` puts the register name and each bit name into their labels with `setMapText`, and the address into its label with `setText`, and that is all. No accessible name or description is set on the panel, the bit buttons, `tbRegdata_`, `updnRegData_`, `cbRead_` or `cbWrite_`. The labels are not a substitute. A `MapTextLabel` now sets an accessible name only when its text is cut, and nothing links a bit label to its button the way `setBuddy` links the log label to the log. So the names reach only sighted users.

I'll add one `describe` method that takes the register's shown text and the eight bit names and sets every accessible name from them. `showRegister` calls it after filling the labels. The constructor calls it with an empty text and empty names, so the controls have names before any map is loaded. The register text is the map's name followed by the address in parentheses. When the map gives no name, it becomes "register" followed by the address from `HexText::byteText`, so an unnamed register is still identifiable. A bit button is named by its map bit name followed by ", bit n", or just "Bit n" when the name is empty. Its description, "Bit n of …", says which register it belongs to. The value and step controls get "Value of …" and "Step value of …". When nothing is loaded, the " of …" part is dropped rather than left dangling. The read and write checkboxes keep their own names and take the register text as their description. All names go through `MapText::bounded`, the same limit the labels and tab captions now use, so a huge name in a map can't flood an accessible name.

A test should run with accessibility switched on, walk the interface tree by object name, and check these names for three cases: a named register, an unnamed one, and a bit with an empty name. It should also check that the defaults are present before a map loads.